The column chart page freezes the UI while it hands acquisition to the zoom view and takes it back, because it waits for the scan-mode-off request and for the zoom view's worker to end. Those waits should happen off the UI thread, while still allowing only one chart to read at a time.

Today RunZoomView stops the chart's requests and then calls AwaitSent on the UI thread. It then runs a stack-allocated CColumnZoomDlg through exec and calls StartAcquisition afterwards. The zoom dialog's destruction probably ends its worker synchronously, so the page blocks twice. The class already owns a DeviceOperation, refresh_, which runs the identification re-read on the device thread. I'll reuse it for the hand-over waits as well and rename it operation_, since it now carries every device sequence the page starts. Because it is a single operation, the page starts nothing else on the frame while a wait is in flight. I still need to check what Start does when an operation is already running.

The zoom view has to outlive exec until StopWorker finishes on the device thread, so it moves to the heap and is deleted in the completion handler. A new private ResumeAcquisition then re-reads the identification on the device thread. It calls PrepareChart only when the status is kOk, so a failure leaves the view idle. The class comment needs updating to match. Tests should pin three things: scan mode off goes out before the zoom view's scan mode on, the zoom worker has ended before this chart prepares again, and a failed refresh leaves the chart idle.